A registry number that is too large for the field it feeds, such as a port above 65535 or a byte-sized setting above 255, is only accepted or rejected as a whole 32-bit value. It should be reported the way an unparseable line is, naming file and line, once per change of the file. The field should then keep its default. The header should also state exactly what counts as a change of the file.

Today QxuGetRegEntryInt yields any 32-bit number, and callers that store it into byte- or 16-bit-wide fields probably cannot reject it with a useful message. Only the registry layer knows the file and line a value came from. It also knows when the file was last parsed, so it is the only place that can report an out-of-range value once per change and not on every read. So I am adding a range-taking variant there rather than checking bounds in each caller. It answers RESULT_INVALID_DATA, leaves *out untouched and still gives not-found for an absent value. The bounds are inclusive, so 65535 passes for 0..65535.

The stub layer needs the same function, built on its QxuGetRegEntryInt, with the range check but no report. The API side needs a regReadDwordInRange wrapper and REG_U8_MAX and REG_U16_MAX constants. I am also rewording the header to say the file is parsed once per change of size, time stamps or inode. Tests should pin down the exact stderr text with line numbers, a single report across repeated reads, and one parse per replace, same-size rewrite or touch.